The C++ sources and tests are formatted inconsistently. Some switch statements put each case on one line with its call and break, while others spread them out. Function signatures and calls wrap at a narrower width than the rest of the code uses. Long initializer lists are packed several items to a line. In one test, the header under test is mixed in with the other includes. I want the whole tree to match what the project's automatic formatter produces, with no change in behaviour. Then a format check can run cleanly, and future diffs will show only real edits.

Right now the dialog's command dispatcher, `TextTransformDialog::OnCommand`, is mostly written as one-line cases such as `case kCmdOpen: OnOpen(); break;`. The `kCmdDecodeFileQuotedPrintable` case is already split across lines because it is too long to fit. That means one switch mixes two styles. `ShowTargetResult` and `DecodeFileCommand` have their parameters wrapped onto a second line aligned under the opening parenthesis, even though both signatures fit on a single line at the width the rest of the file uses. The calls to `FormatText` inside `platform_.ShowMessage` and `platform_.BeginProgress`, the `DecodeQuotedPrintableText` call in `OnDecodeQuotedPrintable`, and the `WordWrap` assignment in `OnWordWrap` are all broken by hand at inconsistent points. None of this affects behaviour. It does mean a formatter pass over the file rewrites these spots every time, and that noise ends up mixed into unrelated changes.

The cause is simply that the code was formatted by hand, or by an earlier setup, rather than by the rules the formatter now applies. Those rules allow lines up to the full width and do not allow short case labels on a single line. They also bin-pack arguments but put each initializer-list element on its own line once the list has to break. Finally, they place a source file's own header first in its include block.

I could have tuned the formatter to accept the current style, for example by allowing short case labels and narrowing the column limit. But the existing code does not follow one consistent style anyway, so no setting would leave it untouched. Reformatting once to the formatter's output is the only approach that gives a stable fixed point. It also means the code no longer depends on anyone's manual habits. For the switch in particular, having one case per block makes later additions produce clean, single-case diffs.

The same pass has to cover the test files. The menu-table test has a `Shape` helper written with one-line cases. It also has an `allIds` set packed several per line and an `std::all_of` call whose lambda gets re-indented. The main-window test has a `kAllCommandIds` array to expand and a `"gui/main_window.h"` include that moves to the top, separated by a blank line. The CLI parsing test has `RunCase` entries whose brace lists and lambdas get split. If I reformat only the dialog source, any format check would still fail on these files, so all of them change together. Other files in the project probably need the same treatment, and I still need to sweep the whole tree rather than assume these are the only ones.

The edge cases here are mostly about making sure nothing semantic shifts. In the switch, every case must keep its `break`, and the `default` case must stay in place. Reflowing the lambdas in the CLI test must keep both assignments inside the same lambda body. Moving the main window header to the top of its test is worth doing, not just cosmetic. It checks that the header compiles without relying on Qt or the app headers being included before it. If the header is missing an include, the build will expose that.

No new test is needed. The code should compile to the same behaviour, and the existing suites should pass without any changes to their expectations. The useful thing to pin down is the formatting itself. A formatter dry run in error mode over the sources and tests should report nothing, so this drift gets caught automatically from now on.